The planet-mesh tests hide the progress dots that sphere initialisation prints by capturing stdout and throwing the text away. If something goes wrong while output is captured, for example a failed expectation or assertion inside the init, or a diagnostic printed there, that text is lost and the failure report says less than it could. Capturing should still keep the routine dots out of a passing run, but anything printed during a capture in which a failure was recorded should reach the real output, so a failing run explains itself.

Every test in this file that builds a sphere wraps `sphere.Init(...)` in `testing::internal::CaptureStdout()` and then calls `testing::internal::GetCapturedStdout()`. Most of them drop the result. `BuildRidgedPlanetMesh` does the same thing. `PlanetTreeHas85PatchesPerFace` keeps the text and checks that it is exactly 510 dots. That works when everything passes. When a failure is recorded while the capture is open, the text printed around it goes into a string that nobody reads, so the useful part of the output disappears along with the dots.

Other test files now use `cCapturedOutput` from the shared test support. Its constructor records how many test-part results the current test has so far and then starts capturing stdout, or stderr if asked. `End()` collects the captured text once and returns it. If the count has gone up since the capture began, it also writes the text back to the stream it came from and flushes it. Later calls to `End()` return the same stored text. This is what I want here: quiet when the run is clean, and the swallowed output shown again only when it might explain a failure. I use it rather than a local helper in this file because the GL, scene, plant and widget tests make the same switch, and one shared behaviour is better than several copies of the capture pair.

The change itself is mechanical. I include `tests/support/TestSupport.h`, replace each `CaptureStdout()` with a local `cCapturedOutput captured;`, and replace each `GetCapturedStdout()` with `captured.End()`. In `PlanetTreeHas85PatchesPerFace`, `End()` returns a const reference to a string the object holds, so I copy it into `std::string dots` and the 510-dot comparison stays as it is. In the other places the return value is ignored, as before. The stream defaults to stdout, which matches what these tests captured before. I still need to check that in the header.

The awkward case is `ASSERT_TRUE(sphere.Init(...))` inside the capture in `PlanetTreeHas85PatchesPerFace`. If it fails, the test returns before `End()` runs. With the raw gtest calls, that leaves stdout captured for the rest of the process. With the helper, that is only fixed if its destructor ends the capture and goes through the same reprint check. I should read the class declaration to confirm the destructor does that before I rely on it here. There is also an ordering point. A failure recorded inside the capture is counted only if it happens before `End()`. Expectations checked after `End()`, such as the dots comparison, come too late to trigger a reprint. That is acceptable, because the text is already in `dots` and the failure message will show it.

Nothing else in this file needs to change. The tests still see the same strings and build the same spheres. Capture is process-wide in gtest, so nested captures are still not allowed. Each test opens only one, so that is fine.

For testing the helper itself, the support code should have a few cases. Output captured in a passing block does not reach the real stream. `End()` returns the captured text, and calling it a second time returns the same text without starting a new capture. When a non-fatal failure is recorded between construction and `End()`, the text is written out again. An early return from a fatal assertion must leave capture closed, so that a later capture in the same process can start. For this file, the existing tests with unchanged expectations are the check that the switch changed no behaviour.